Noise on a recording often decodes as a tiny block of one to three bytes that fails its checksum. Today each one is written into the TAP and TZX output and counted as a reported block and a checksum error. An emulator then takes each for a real block. Such noise should still be logged with its position, but kept out of the output files and the counts, except in one-pass mode.

At present finish_block treats every block that reaches the Data state alike. It bumps blocks_reported, counts a checksum failure, adds the repaired bits, and passes the block on to the files and to the sink. The fragment_bytes threshold already exists for block matching, so I move it into the common basics header. That lets both matching and the block report share one definition. A block is a fragment only when leaving fragments out is switched on, its checksum fails, and it has strictly fewer than fragment_bytes bytes. A short block whose checksum passes is still kept. I add a flag to BlockReport that the run driver sets from RunSettings. The CLI sets it from !options.one_pass. I also add a fragments counter, which shut_down copies into RunResult.

For a fragment, finish_block draws the verdict, logs its line with ", Fragment: not stored", and returns early. It still updates last_block_end and the saved header first. I still hand it to the sink and mark it on the Block, so collect_tzx has to skip it itself. Tests should cover these cases:
- a 3-byte bad block is a fragment;
- a 4-byte bad block is not;
- a 3-byte good block is not;
- fragments are counted;
- nothing changes when the option is off.